The rule that key indices 16 through 19 are the media keys, which cannot be reassigned or custom-lit, is written out as a bare numeric range in several places. That knowledge should live in one named spot. Then every caller agrees, and a layout change only has to be made once.

Right now litKeys and configurationToJson in this file each skip media keys with an inline `key >= 16 && key <= 19` test. The keyboard painting dialog does the same in paintKeyboard. The comment in configurationToJson says what those indices mean, but the range itself has no name. If the media keys move, or the range is mistyped in one copy, the JSON export, the lit-key list and the painted picture fall out of step. I'll replace each copy with a call to isMediaKey(key). The dialog now includes keys/key_layout.h, so that header is probably where the predicate lives, beside KeyLayout. I still need to check that this file picks it up through its own includes. A predicate is a better fit than a shared constant pair because callers ask a yes/no question about a key.

Behaviour must not change. A test should check that isMediaKey is true for exactly indices 16 to 19 and false for the rest, including 15 and 20. It should also check that configurationToJson and litKeys still leave out those four keys and list every other key in kKeyCount.